Across the command handlers, every fallible call is followed by the same two-step pattern: bind the Expected, test it, and return or co_return fail with its error. This boilerplate crowds out the real logic and invites slips such as dereferencing the wrong wrapper. The widget commands should read as straight-line code and keep their failure behaviour.

In widget_look, each of args.optional_text("accent") and args.optional_bool("clean") is bound to a local. On failure the handler co_returns fail(error), and on success it passes *accent and *clean to widget_look_command. The widget_message handler does the same thing synchronously with text("msg"). It returns fail, then moves *msg into dispatch_widget_message. The project now has ZEFO_TRY and ZEFO_CO_TRY, which declare the unwrapped value and propagate the error. I use the coroutine form inside rt::Task bodies, because a plain return is invalid there, and the plain form in the sync lambda. That lambda returns Answer, so I need to check that the macro's propagated error converts to Answer, the same way fail(...) did.

The unwrapped accent is still an optional. An absent argument therefore still reaches widget_look_command as empty, not as an error. I only drop one level of dereference and make the binding const. msg becomes a plain std::string that I can move. Tests should pin three things: a wrongly typed accent or clean returns the same error text as before, omitted optionals still succeed, and a missing msg fails without dispatching.